When a skin is opened, its button lines are named twice. The open names them so it can start decoding the buttons' pictures while the windows are made. Then the read of the same file walks the same lines and names them again from scratch. For skins with many buttons, that second pass is wasted work on every open. The read should reuse the names the open already worked out, but only when the file and its folder listings are still as they were at that moment. Otherwise it must name them afresh, so a changed file never reads wrong.

Today an open calls prefetchPictures with a pictures::Prefetch it owns. That function reads the skin's main image setting and queues the image. It then gets the button extension and count, calls namedButtons over gSkinFile, and queues each button's path and shape. The result of namedButtons is thrown away once the pictures are queued. Later, Reader::readButtons calls namedButtons again for m_file, m_folder, gButtonExt and the count, and rebuilds the same list to drive its own prefetch and make the buttons. The names are computed twice for one open.

The list the open builds is valid for the read only under two conditions. The read must be for the same file, and the folder listings it was named under must still be the ones in force. ListingScope in OpenRoad holds the listings for the whole open, so inside that scope nothing the names depend on has moved. I can tag the list with fs::listingsId() and compare it at read time. If the id is zero, no listings are held, the file may change before the read, and I should not hand the list over at all.

So I turn the free function into an object, ReadAhead, that OpenRoad builds where it used to make the Prefetch. ReadAhead owns the Prefetch, so the decode lifetime stays tied to the open as before, and it also owns the named buttons in a Buttons struct. The struct records the file, the listings id and the list. I keep the struct's definition in the reader source, declared only in the header, because NamedButton is private to that file. The destructor is out of line because the unique_ptr member points at an incomplete type. The handover is a file-level pointer, namedAhead, which the constructor sets. A new takeNamedButtons exchanges that pointer to null, so the list is taken at most once. It moves the list out when the file and listings match, and otherwise falls back to namedButtons. The destructor clears namedAhead if it still points at this open's buttons, so a stale pointer never outlives the open. I chose this over passing the list through readSkin because the read is started elsewhere, and its signature and callers would otherwise have to carry it.

There are edge cases. If readButtonExtension or buttonCount throws vb::Error, nothing is handed over and the read names the buttons itself and reports the error as before. A read that never happens leaves the pointer until the destructor clears it. A second read in the same open finds nothing to take and names the buttons anew. The early return for old skins that need converting leaves namedAhead null. The open may have a different extension than the read's gButtonExt. The file and listings check does not cover that, so it still needs a look that both come from the same source.

Tests should pin down four cases. With listings held, a read after the open yields the same buttons as naming them afresh. With listingsId zero, the read names them itself. A different gSkinFile is not served the open's list. After the ReadAhead is destroyed, a read does not touch the freed list.